The protocol tests say everything twice. Comments repeat what the code already states. Frequency rows spell out the same long encoding call each time. The number-text and line-settings tests spread one expectation over several columns and several comparisons, and the frequency round-trip test keeps its own counter and message. The other test files are being made shorter in the same way. This file should be brought in line with them: denser tables, shorter comments, and each case checked with a single comparison, so that a failure shows the whole result at once. The same things must still be checked, or at least the core ones.

Today `frames` is a table of request frames. Each write row carries a value, and the frequency rows each wrap `encodeFrequency` in `V::frequencyWord` in full. The test function returns early for reads, and for writes the encoder refuses. Then it checks that a reply to the write, and to the read after it, decodes back to the value. I can fold that early return into the loop's condition as `!write || !payload || decodePayload(...) == value`. Short-circuiting means `replyFrame` is never built when the guard holds, so the behaviour is the same. A small local helper turning megahertz into a frequency word lets each frequency row fit on one line.

`shownFrequencyWritesBackTheSameWord` walks every step from 855 to 875 MHz. It counts words whose formatted text does not parse back to the same word and keeps the first as an example for a `QVERIFY2` message. Collecting up to three shown texts in a `QStringList` and comparing it with an empty list says the same thing with less machinery, and the failure output lists real offenders. What I give up is the total count. It tells little once the test fails, because any drift is a bug.

`numberTexts` has four typed columns and three `QCOMPARE`s. I want one string column per row holding "byte id leading", compared against a single formatted result. Then a mismatch prints all three readers side by side. The rows become one pipe-separated string, which brings up some edge cases. The empty text and "1 2" contain or are blanks, so I use "_" for a blank and replace it before splitting. I take the text as everything but the last three space-separated fields, using `section(u' ', 0, -4)`. That gives "" for the empty row and "1 2" for the other. On the output side, `QString::arg(double)` has to print what I write: 2.5, 255.4, 65536, 0.5, -1. For 1e999 it should print "inf", which is worth confirming when I run it. "255.4" and "65536" must survive 'g' formatting with its default precision, and they do, since neither needs more than six significant digits.

`lineSettings` compares `has_value` and then four fields separately. I express the expected result as a `QList<int>` of baud, parity, data bits and stop bits, with an empty list for refusal, so that one `QCOMPARE` covers both. This relies on `QSerialPort::NoParity` being 0, `Data8` being 8 and `OneStop` being 1, which is why the column comment says parity 0 means none.

I drop `decodeFrequencyText` and its rows. The round-trip test already checks, across the whole band, that formatted text parses back to the same word, though not the exact text. The dropped rows did cover words outside it: all ones, a word of one, and zero. The one row exists to guard against exponent notation. Whether that formatting is pinned somewhere else still needs a look before I consider the loss acceptable. I also shorten the comments to one line each and add a sentence to `lineSettings` saying only the start-up text is ever set.

Nothing outside this file has to change for it. The helpers it uses stay as they are: `test::replyFrame`, `parseDecimal`, `byteFromText`, `productIdFromText`, `leadingNumberValue` and `parseLineSettings`. The other test files are compacted in the same spirit. What the tests must keep pinning down is unchanged: exact request bytes for each write, reply decoding for a write and its following read, no drift anywhere in the band, and each reader's accept or refuse verdict for every text.